The test helpers and the refused-files test in the main window GL suite carry more machinery than they need. The fake view and fake material window keep a live-object count in the shared fake log, and nothing relies on it. The refused-files test writes its two bad files with near-identical open/write/close blocks. The goal is leaner fakes and a test that reads as intent, covering the same behaviour so the suite stays easy to follow and extend.

Today FakeView's constructor, SetDateRange and ShowStep live out of line in the fakes source file. The constructor also bumps FakeLog::alive and calls resize, and both fake windows decrement alive in their destructors. I plan to drop the counter from the log and the fake windows, which removes the destructors. I'll move FakeView's members inline in the header, where they keep their logging behaviour, and drop the resize call. Before deleting the counter I still need to check every test for alive, since any remaining reference would fail to build. The refused-files test currently opens, writes and closes two QFiles by hand, junk.vq3 with a text string and nostep.vq3 with a result file padded by half a step.

I'll fold that into a small local lambda. It takes a name and bytes, writes into dir_, and returns the file name, so both cases become one-liners and the return value feeds straight into prompts_->openFile and OpenProject. An early ASSERT can't be used inside a lambda that returns a value, so I'll use EXPECT_TRUE and check both that the open succeeds and that the write reports the full byte count, which is slightly stricter than before. The QFile closes when the lambda returns, before the window reads it. The test's claims stay the same: the error message text, two errors, no projects, and an empty history.